The mail tests, like several other test files, build every QString with the QStringLiteral macro. Dense JSON checks such as got[QStringLiteral("subject")] compared against QStringLiteral("...") are long, hard to scan, and wrap awkwardly. Other test files are moving to Qt's u"..."_s string literal form, and this file should follow so the suite reads consistently and the assertions are easier to review. Only the test sources change. Every test has to keep the same meaning and pass exactly as before, including the Cyrillic strings and the "\r" and "\n" escapes.

Right now the mail test file spells every QString constant as QStringLiteral(...). That covers the SMTP host in quickServer, the kErrorPrefix constant, the MailMessage fields in the compose and send tests, the attachment names passed to dir.file, and every JSON key and expected value read from the fake server's auth.json and msg-1.json. The densest spot is the delivery test, where most EXPECT_EQ checks index the object with a literal key and compare the result with another literal. The macro name takes up more room than the string.

The cause is style, not behaviour. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace, and u"text"_s also yields a QString built at compile time from UTF-16 data. So this is a mechanical substitution that keeps the same semantics. I add one using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, so every test in the file can use the suffix. I don't put it in a header, which would leak the namespace into other translation units, and I don't use per-function declarations, which would repeat the same line in every test.

I could also move to QLatin1StringView or the _L1 suffix for the ASCII keys. But much of the text here is Cyrillic, and the expected values need to stay QString so EXPECT_EQ compares QString with QString. Using _s everywhere keeps one form throughout and does not change any comparison. Plain char* literals that already convert implicitly, such as the initializer-list entries in the cases table and the QStringList of recipients, stay as they are, because changing them is not needed for the task.

I need to check a few edge cases. Escapes inside the strings must survive unchanged. That includes "\r" in kErrorPrefix and in the refused-login message, "\r\n" in the bodies, and the escaped quotes around %1 in the missing-attachment reason. Chained calls such as u"..."_s.arg(dir.file(u"нет.zip"_s)) need the literal to be a QString so .arg applies, and _s gives that. Concatenations like u"  "_s + subject + u" "_s and u"ok\r\n"_s + QString(999, u'Ж') still produce QString. The aggregate initializers of MailMessage take QString members, so u"..."_s fits there directly.

Because the lines get shorter, clang-format will reflow some statements. The ServerFailuresReportOnceAndQuickly MailMessage initializer collapses onto one line, and so does the "no recipient" case entry. That only changes layout. The same conversion is happening in the neighbouring test files, including the zip, demo-data and control-creation tests, which also gain the using-directive. While in them I let the include order settle alphabetically so support/test_support.h sorts after lib/. Those files have their own small cleanups, which I keep separate from the mail tests.

Nothing new needs testing. The existing suite is the check: MailHeaderText, MailDate, MailCompose.PlainMessageBytes, MailSend.LocalFailuresReportOnce, the delivery test with login, recipients, subject, text and attachment, the plain-text test, and the server-failure cases should all build and pass with identical expectations. The compile step also confirms that Qt::StringLiterals is available in the Qt version the project targets. If any literal's bytes changed, the byte-exact checks on msg-1.eml and on the windows-1251 body would catch it.